When the host name or processor ID is long, the archive copy of the test log gets a file name longer than the file system allows, so the copy to flash and to the USB sticks fails and the log is lost. A control character such as a line feed in either value also ends up raw in the file name. Archive names should always fit the file system's name limit. Short values should stay whole, with control characters escaped. Long values should be shortened without splitting a character, and two different long IDs should still get different names.

Today mvLogFileName passes szHost and szChipId through FileNamePart, which copies the text and only turns '/' into '_'. The results go straight into FlashCopyCommand and the USB copy commands. Nothing limits their length, and the existing test LongValuesAreNeverCut even asserts that a 300-byte host appears whole in the destination. With a 300-byte host and a 300-byte ID, the final path component is far beyond NAME_MAX, so the copy cannot create the file. Control characters pass through unchanged too, so a line feed in the host name becomes part of a file name.

First, FileNamePart should run the text through EscapeControls before replacing slashes. The log header and the JSON output probably need the same treatment, so every place shows a value the same way. Second, the length has to be budgeted against NAME_MAX. Rather than hard-code how many bytes the name has besides host and ID, I will format hw::kArchiveFlashNameFmt with empty host and ID, the real stamp and kVerdictErr, then take what follows the last '/'. ERR is the longer verdict, so that budget covers the OK name as well. If the flash and USB names share this format, every copy fits; whether they do still needs a look.

A plain prefix cut is the obvious fix, but it would give two IDs that share their first 200 bytes the same archive name, so one copy would overwrite the other. Instead, a shortened part keeps a prefix and ends in "~" plus eight hex digits of a checksum of the whole escaped part. That is kShortTagSize, 9 bytes. FNV-1a over 32 bits is small, needs no dependency, and is enough to tell such IDs apart. The prefix is built one unit at a time: a whole UTF-8 character, with a stray byte counted as one because Utf8CharLength can return 0. Each unit goes through FileNamePart on its own, so an escape like "\n" is never split either.

Sharing the room between host and ID: if both fit, nothing changes. Otherwise the ID is cut first, because the host is what identifies the bench. The host's room is at least kHostShare (64) bytes, or all the room the ID leaves it if that is more, capped at the whole room. The ID gets what remains. A 64-byte host of line feeds escapes to 128 bytes and is cut to 63: 27 whole escapes and the tag. The ID then gets 152 bytes. If maxBytes is 9 or less, keep is 0 and the final substr trims the tag so the limit still holds.

Edge cases: a part exactly at the limit stays whole, since the check is size <= maxBytes. Each subtraction is guarded by a comparison, so the room and the host's room are computed without underflow.

Tests should check that short values stay whole and escaped, and that 64 + 151 bytes fit exactly in a budget of 40 fixed bytes. They should check that a long ID is cut to a 200-byte prefix plus the tag, and that two IDs differing only at the end get different names. UTF-8 characters and escapes must never be split. The old whole-name test becomes one asserting that the flash name is exactly 255 bytes and no destination exceeds 255, using a real stamp and the ERR verdict.